In the intervals window, the caption labels in the "Informace o měření" group are too narrow for their Czech texts. "Název měření:" in particular can be cut off at the right edge. The three captions need enough room to show in full. Their value labels should still fit inside the group, next to the second column of captions, which starts at x = 310. Nothing should overlap that column or spill past it.

Today the constructor of TForm_intervaly builds the measurement-information group with three caption labels (Label1–Label3) at x = 10, each 120 pixels wide. The value labels (Label4–Label6), which start out reading "Neznámé", sit at x = 134 and are 170 wide. They therefore end at 304, just short of the second column of captions (Label7–Label9) at x = 310. The trouble is that 120 pixels is too tight for "Název měření:" with diacritics in the window's font, so the caption gets clipped. Other windows need similar widening, probably for the same kind of font-width reason.

I do not want to move the right-hand column or widen the group box, which is 614 wide. That would ripple into the layout of everything to the right. Instead I shift the boundary between caption and value. Captions grow to 140, the value labels move to x = 154 and shrink to 150. That keeps the same 4-pixel gap after the caption and the same right edge at 304. So the right-hand column and the group box stay untouched. The cost is 20 pixels less for the values: the measurement name, the note and the operator's name. Long notes were probably already cut at 170, so this is a tolerable trade. Still, I should check a file with a long name to confirm it reads acceptably.

A test or screenshot should confirm that Label1's text fits its width and that Label4 starts after Label1 ends. Label4's right edge should stay at or below 304, so it never reaches Label7.